Files and folders whose full path runs past the classic MAX_PATH limit cannot be listed, examined, opened or moved today. The wide Windows calls fail on them unless the system happens to have long-path support switched on. Deep trees, on local drives and on network shares, should work whatever that setting is. Paths of ordinary length should behave exactly as they do now.

Right now every wide call gets the path string as it is. That covers FindFirstFileW in Gather, which is given directory plus pattern, along with CreateFileW, GetFileAttributesW and the rename buffer in the file-system code. Beyond MAX_PATH these calls fail unless the path carries the "\\?\" prefix, and that prefix also stops Windows from reading the path anew. So I want one small type that every call site wraps its path in. I'm not changing how paths are built, because the rest of the code compares, splits and displays them in plain form. The type holds a reference to the caller's string and builds an extended copy only when it needs one, so short paths cost nothing. That means the string it refers to must outlive it. This is why Gather first gives the joined search string a name before wrapping it.

The threshold is MAX_PATH minus 12, because CreateDirectoryW leaves that much room for an 8.3 name. A path shaped like "X:\" becomes "\\?\X:\...". A "\\server\share" path becomes "\\?\UNC\server\share...". Paths already in "\\?\" or "\\.\" form are left alone, and so are relative paths. In Move, the rename buffer has to be sized from the extended target, not from the plain one. A test should cover a short path, a long drive path, a long UNC path, an already-prefixed path and a long relative path.